While a vocal take is armed or recording, the singer cannot see whether any sound is reaching the plugin, or whether it is too loud. A take can run for minutes with a dead input, or clip the whole way through, and nobody notices until it is played back.

The record panel should show a live per-channel input level while a take is armed or recording, and hide it otherwise. It should also say in plain words when nothing is coming in during a take, or when the input is clipping. Silence while only armed should not be flagged, since some DAWs pass no input until the transport plays.

Today the record panel shows the recorder's own sentence, either "Armed." or "Recording onto take 1…", and the recording time. It shows nothing about the incoming signal. The recorder is gaining a way to read its input level, readInputLevel(). That reading gives a channel count, per-channel peaks, a clipped flag and a count of silent seconds kept in the take's own time. The editor side needs to turn that into something the singer can see. This file holds the editor-level recording tests, so I am writing the tests that pin down how the UI behaves.

The meter is a child named "inputMeter" of type InputMeter. It is visible only while the recorder is armed or recording, and it disappears once the take stops. After that, getNumChannels() should read 0. It shows one bar per channel, and each bar has a held peak mark. An input gain of 0.5 on the test host's signal peaks just under 0.45, which is about −7 dB. So I expect barDecibels and heldDecibels near −7 within 1 dB on both channels. When the gain drops to 0.05, about −27 dB, the bar falls first. The held mark should also fall below −20 dB after its hold time, and the bar should not sink below −30. The meter belongs in the heading's row inside the panel. It has to stay clear of the recording time on the right, so its right edge must sit more than 110 px from the panel edge, and it should be wider than 100 px.

The warnings are plain sentences exposed through getInputWarning(). For silence the text is "No sound is coming in. Check the track's input." For clipping it is "Your input is clipping: turn it down." I keep these apart from the recorder's sentence rather than replacing it. panelText() should still start with the recorder's line, so the state stays readable under the warning. I am not deriving silence from the meter's own decibels. Using the recorder's silentSeconds counted in take time keeps the rule independent of UI timer rate. The warning should wait a few seconds into the take, so a singer who is about to start is not nagged. The test therefore runs past four seconds of recorded samples.

There are four cases, run in one table-driven loop that resets the host each time. Singing at 0.5 gives no warning. A gain of 0.0 while playing gives the silent text. A gain of 1.2 gives the clipping text, both while only armed and while recording. When the gain is raised back to 0.5, the warning should clear. Clipping's warning may linger briefly so it can be read, and runUntil allows for that. Stopping or disarming must leave the warning empty as well.

One edge case gets its own test. Silence while armed must not warn, because a DAW may not pass input before it plays. After enough blocks for four seconds of audio while armed with zero gain, there should be no warning. The meter should also sit at InputMeter::floorDecibels.

Alongside this, the recorder tests cover the level measurement itself, and the standalone test covers the separate muted-input warning. The screenshot tool gains an input-meter pass as well. The editor also needs to expose getRecordPanel() with getInputWarning() and panelText(), for the tests and the tools to use.